The KV-backed checkpoint saver's tests only check resuming a paused thread inside one process. Nothing checks that a thread paused by one process can be resumed by a later, separate process that opens the same database file. Restarting after a crash or deploy depends on exactly that, so I want a test with two real processes that proves the second one finishes the work the first one left.

Today the KvCheckpointSaver tests resume a paused thread from a fresh saver, but in the same process. That can hide state that lives only in memory, such as an open handle, a cache or something not flushed to disk, and the resume would still pass. The real risk is a second process reading what the first wrote. So I want a test that runs a small child program twice against one database path. I plan to pass the binary path in as a compile-time define, VESKO_KV_RESUME_CHILD, and run it through vt::run_command, quoting the db path and the JSON input with vt::sh_quote and merging stderr so failures show in the message. The first run starts thread t1 with log "start" and should stop with __interrupt__ "after:a". The second run passes an empty input and should return the log start, a, b, c.

After both runs, I open the file again with ab::ZrFileCheckpointSaver and list t1. I expect at least three checkpoints, and the last one's channel values should hold the full log. The child program and its build wiring still have to be written; this test only depends on them.